Card fetch results are copied in full every time they change hands: between a card's state and its cached result, into the state cache, and into what the file writers take to another thread. Large results make each handoff costly. Results never change after creation, so copies should share one value instead of duplicating their items.

Today CardFetchResult holds its std::variant of Structured, Simple, Error and AwaitingPush directly. Every copy duplicates the items vector of a structured result. These results are immutable once made, so I am replacing the member with a shared_ptr to a const Value and keeping it never null. Copies then share the one value. I leave out the moves on purpose by declaring only the copy operations. A moved-from result still points at its value, and the accessors can keep dereferencing without a null check. The accessors use m_value.get() and *m_value.

The default and AwaitingPush constructors move into the source file. They use one function-local static shared value, so building an awaiting-push result allocates nothing after the first.

A test should check that a copy's asStructured()->items has the same address as the original's. It should also check that a result moved from still reads its items, and that a default result is awaiting push. The widget writer path probably needs its own test showing that taking the cards copies no item.